Scripts that import meshcfg from Python cannot send data the way the command line does. They also cannot ask the far node to acknowledge a send, and they cannot get the port list as `ports --json` gives it. The Python module should share the command line's send checks, confirmation handling and port listing, so both give the same results.

Today the send command builds its frame in a private buildRequest. It reads the status reply with a private confirmation() that returns a local Confirmation struct. buildRequest dereferences routeModeCode without a check, and it checks the target and jump nowhere, probably because the command line parser already limits them. Once a Python Module builds the same request, those checks must travel with it. So I make the builder public as sendRequest and move the target check (0 to 65535), the jump check (1 to proto::kJumpLimits) and the unknown-mode check into it, each throwing Failure with kExitUsage.

I also make confirmation() public as sendConfirmation returning SendConfirmation, and I declare portListJson beside listPorts so both callers share one listing. Copying the send logic into the binding would let the two drift apart, so I don't. I add an ack field to SendOptions, defaulting to false, and it sets request.ack. Tests should cover each bound at both edges, the bad mode name, and ack reaching the encoded frame. For sendConfirmation, they should check that a timeout or a non-status reply gives nothing.